The descriptor-update test that checks a descriptor built from the manifest keeps its lines has a call split across lines in a way the project's formatter would lay out differently. Reformat it to match the house style so formatting checks stay clean and later edits produce no formatting noise.

In ADescriptorMadeFromTheManifestKeepsItsLines, the call that writes "Xe Tang.jad" through dir.Write is broken after the first argument, with the string literal aligned with the first argument. The formatter probably wants the whole call moved onto its own line after the assignment, so that both arguments fit on one continuation line within the column limit. This is purely a layout change. The file name, the contents "Manifest-Version: 1.0\r\nMIDlet-Name: Xe Tang\r\n\r\n", and the jad variable stay exactly the same.

I am not rewording or splitting the string literal, because that would risk changing what the test writes. The UpdateDescriptor call and the EXPECT_EQ on ReadFile stay as they are. No new test is needed, since behaviour does not change. The existing assertions still have to compile and pass unchanged. Other tests in the file may still need a look to see if they have the same formatting issue.